In the contour series editor, the level pen button opens the pen dialog directly on the level's pen. While that dialog is open, the program may free the series, rebuild its automatic levels or delete the level, and then the dialog edits a pen that no longer exists. The dialog should edit the level safely and write only to that level while it still exists. Cancel should leave the level as it was.

Today TButtonPen::Click fetches Pen(), hands the dialog from GetDialog() that pen to edit, and on OK repaints and fires OnClick. The contour editor's OnClick then reads the current level again and copies its pen colour into SetColor. If the level is made anew during the modal loop, the dialog's ThePen is left pointing at a freed pen. PenQuery alone does not help: it is asked at each use, but the dialog's ThePen is still the pen handed to it as it opened. Instead I let the owner supply an optional writer factory. When it is set, the dialog edits a copy: a TChartPen when the original is one, otherwise a TPen. Each OnChange of the copy goes to the writer with accepted false, and OK passes the copy once more with accepted true. The copy and the writer live in Click's frame, so they outlive the dialog, which is reset before the final write.

For the contour editor, LevelPenWriter captures the level's ID and its colour as shown. At each write it finds the level again through FindItemID and does nothing if the series or the level is gone. Only on accept, and only if the colour differs, does it call SetColor, which ends automatic levels, so Cancel changes nothing. OnClick then simply reloads the series. A test should delete or rebuild the levels while the dialog shows and check that nothing crashes and that no other level is written.